Word tokens carry LineStart and ParaStart flags, but nothing tells whether a word is the first word of its line. LineStart also counts the line feed that ends the word itself, so callers cannot tell a line's first word from its last. Words should say whether a line feed lies in the white space just before them.

Today a Token has ParaStart, LineStart and Abbr. LineStart is set from line feeds that also include the one ending the word itself. So in "a\nb c", "a" and "b" are hard to tell apart by that flag when I ask "does this word begin a line?" I will add a separate LineFirst flag rather than change what LineStart means. Existing tests pin LineStart's current behaviour, for example the skipped-word case in period-only context, so changing it would break other callers. The new flag is set only when the white space in front of the word holds a '\n'.

The test should check the whole LineFirst sequence for each text. It should cover text that opens with line feeds ("\n\na b" gives true for "a"), blanks on both sides of the feed, CRLF, a line with no feeds ("a. 1. b" gives all false), and a run of 1000 line feeds between two words. The long run matters because the segmenter's white-run cost is being benchmarked at the same time, so the flag must not add a rescan per character. I call Tokenize with the period-only mode off so that every word shows up.